The dialog controller's public handlers still carry MFC-style names (OnBnClickedUpdate, OnBnClickedBrowse, OnCbnSelchangeDevice), and the upgrade state enum and its header use "upgrade" while the rest of the code says "update". Callers such as the web front end and tests should read in plain, consistent vocabulary. Behaviour must not change.

The web app's action loop forwards Update, Browse and SelectDevice to the controller through handlers whose names encode Windows control-notification prefixes: "BnClicked" and "CbnSelchange". These mean nothing on a web or test caller. The state enum is UpgradeState, in an upgrade_state header, while the user-facing text and the controller say "update". I will rename the handlers to OnUpdateClicked, OnBrowseClicked and OnDeviceSelected, rename the enum to UpdateState, and move its header to update_state. In this file that means the include, the three controller calls, and the WaitBootloader comparison in FollowBootloaderWait. I leave CUpgradeContext and OnUpgradeState alone for now. Renaming them widens the change, and I probably want that as a separate step.

This is a pure rename, so keeping old names as aliases would only keep the confusing vocabulary alive. Every caller has to move at once: the controller's definitions, RefreshDeviceList calling the select handler with index 0, the state comparisons in OnUpgradeState, and the dialog tests that press Update, choose devices or compare against Idle and Begin. Whether any other front end still calls the old names needs a look. The existing tests should pass unchanged in meaning, and that together with a clean build is what shows the rename is complete.